The memory functions in the platform namespace use capitalised names (AvailableMemoryBytes, MemoryBudgetBytes, FitsInMemory, SetMemorySources). That makes them stand out from the lower-camel-case style that the file's own internal helpers use. Callers have to write platform::availableMemoryBytes, platform::memoryBudgetBytes, platform::fitsInMemory and platform::setMemorySources instead. Behaviour stays exactly the same.

The public entry points in this file are AvailableMemoryBytes (in two overloads, one taking MemorySources and one reading the current sources under the mutex), MemoryBudgetBytes, FitsInMemory and SetMemorySources. The helpers in the anonymous namespace, such as meminfoAvailable, cgroupHeadroom, addressSpaceHeadroom, least, currentSources and sourcesMutex, already start with a lowercase letter. So the public API is the odd one out. I am only renaming. The bodies, the kUnknown handling, the kMemoryShare scaling and the locking stay as they are. I am not adding deprecated forwarding aliases under the old names, because a clean rename keeps the header small and the compiler will point at every caller I miss.

The declarations in the header have to change as well, and so do its comments, which name the functions. The test helper that fakes /proc calls SetMemorySources, so it needs the new name too. Any other callers probably need the same edit, and the build will list them. A parameterised test should call availableMemoryBytes on fake /proc trees. It should pin down that the result is the least of meminfo, the cgroup v1 and v2 headroom (parent groups included), and the address-space limit minus VmSize. It should also check that -1 comes back when nothing can be read.